When the tool is killed while writing a file outside its journal (a backup, the uwsm session environment file, or a GTK settings file), the writer's temporary file stays in that directory. The next successful apply writes into the same directory and still leaves it there, so these files pile up where users and other programs can see them. Today only the state and journal directories are cleared after a crash. The next write into any directory should remove the writer's own dead temporaries. Other programs' files with similar names must stay untouched.

Right now crash recovery clears leftover temporaries only in the state and journal directories. The crash tests check that each file ends up whole and that the receipts are true. They never check whether a killed writer's `.lumaren-….tmp` file is still on disk afterwards. So a process killed mid-write to a backup under `backups/<generation>`, to `uwsm/env-lumaren.d`, or to `gtk-3.0` leaves a file that nothing ever removes. Writes outside the journal have no intent record, so recovery has no reason to look in those directories.

The fix belongs in the writer, not in recovery. Recovery would have to guess every directory a past write might have touched. The writer knows the directory it is about to write into. Under the lock no other writer of ours can be active there, so anything matching our exact temporary naming belongs to a dead writer. Clearing once per lock holding is enough, and it keeps repeated writes cheap. Without the lock nothing is cleared, because a concurrent writer may own that file. The companion unit test in the temp-sweep tests covers this for `durableWrite` and `writeReplacing`. In this crash-test file I need to show the effect end to end.

I need a test-side matcher that is strict about the name: `.lumaren-`, exactly 16 lowercase hexadecimal digits, then `.tmp`, 29 characters in total. It walks the sandbox root recursively with `lstat`, so symlinks are never followed. It returns the relative paths joined by spaces, which makes a failure message readable. The near-miss names matter as much as the real ones: uppercase hex, 15 digits, a `.part` suffix, a missing leading dot, and a non-hex middle such as `settings`. I plant all of them after the kill and then check that each still reads "theirs".

In `interruptAndSettle`, after the retry is checked, I add a rule: no temporary may remain anywhere under the root. There is one exception. If an intent was left and the retry only answered, that retry wrote no backups, so a single leftover under `backups/` may wait for the next apply. I will allow exactly that case: the leftovers start with `backups/` and contain no space, meaning there is only one. Anything else fails with the list of files.

The new test kills the first write into each target directory. For each case I first run a counting pass on a fresh desk and pick the first `write` call whose fd path starts with the directory plus `/.lumaren-`. Then I repeat the run on a new desk with that call killed by signal KILL. I assert that the kill really happened and that a temporary was really left, so the test cannot pass without doing anything. After that I plant the near-miss names and run the next apply. For the backup case that is the same request again, since nothing was committed. For the two cursor cases it is a `sync_cursor` request, which writes the session and GTK files again. The cursor setup needs an Adwaita `cursors` directory under the data home so the theme change is accepted.

The test should pin three things: the next apply succeeds with `ok` true, no temporary of ours remains anywhere under the sandbox root, and every planted foreign file is byte-for-byte untouched. The `strace` tooling is required, so the test skips when it is unusable. `<functional>` is needed for the per-case callbacks. The companion test's header comment also has to change, since it is now the writer, not recovery, that clears these files.